Right now, if someone closes the main window while a job is still running, the close is refused and nothing at all goes to the log. The user gets no sign of why the window stayed open. What we want is for every refused close to write one red line to the log explaining that a job is running and the window can be closed once it ends. Two refused closes should give two lines, never more. Separately, a path picked in the file dialog should come back in the system's own separator form, because every path shows up in the log.

Today closeRefusedWhileJobRuns starts a held job and closes the window once. It asserts that close() returns false, the window stays visible, closeAccepted never fires, and the log stays empty ("refused without a message"). That last check now goes the other way. FormCloseQuery has to log kCloseWhileJobRuns in red on each refused request. The test should pin down "once per request", so I'll loop over two attempts and check that the reason's count in the log equals the attempt number. That catches both a missing line and a doubled one. The line probably reaches the GUI log through a queued path, so I call g.Settle() after each close before reading LogText. I trim the constant before counting, because its trailing newline may not survive the log widget's text.

The worker thread spins until `release` is set. If a QVERIFY fails partway through, the test returns early and the job never ends, which would leave a thread waiting forever and wreck later tests. A small RAII guard that sets the flag in its destructor makes the job finish on any exit. I'm choosing that over duplicating the release before each check. The explicit `release = true` on the normal path stays, and the guard only sets it again, which does no harm.

In fileDialogs, ChooseOpenFile and ChooseSaveFile will now return paths built with QDir::toNativeSeparators, matching what the log displays. So the expected value becomes the native form of target. That needs the QDir include. On POSIX nothing changes, and on Windows it flips the slashes. The core tests elsewhere already expect kCloseWhileJobRuns ahead of the job's own red failure line, so this GUI test and those need to agree on the exact text. Reading the constant instead of a literal keeps them in step.